When the disk fills during a save, the last buffered bytes fail only at the final flush, yet the target file is still replaced by a truncated copy and the save is reported as a success. Memory streams also misbehave on extreme positions. A seek whose target overflows 64 bits wraps around silently, and a write far past the end tries to allocate everything up to that point. Failed saves should keep the old file, and out-of-range positions or sizes should fail cleanly.

Today TFileStream::Commit, and probably TBitmap::SaveToFile too, call QSaveFile::commit directly. Data that is still buffered gets written inside commit, and a failure there can go unnoticed, so a truncated file takes the target's place. I want one shared helper that both paths call: it flushes, checks error() and calls cancelWriting on failure, and commits only if everything went through. I declare it in the header next to the streams, with a forward declaration of QSaveFile, so the bitmap code can use it.

Seek currently adds Offset to the position or the size without checking. I'll add the two with an overflow check and throw EStreamError on overflow, but keep clamping negative results to zero. For TMemoryStream I'll set a MaxSize of 2^31−1. A Write past it becomes a short write of zero bytes, and SetSize beyond it throws. Tests should cover a simulated full disk using RLIMIT_FSIZE and check that the old file survives. They should also cover overflowing seeks leaving the position unchanged, and writes or sizes far past the end failing without allocating.